The stress checkers can only read a SQLite database file. When the engine under test keeps its data on a PostgreSQL server, so the data source is a postgresql:// address, the checkers cannot open or verify it, and those runs go unchecked. The checkers should read a server database the same way they read a file, through the same queries and row accessors, and still without going through engine code.

Today SqliteFile wraps a sqlite3 handle. Its Row reads typed columns straight from a sqlite3_stmt, and IntegrityProblems runs PRAGMA integrity_check and foreign_key_check. Every checker goes through this class, so I want the server path inside it rather than a second class that would force every caller to branch. The class gets a pg_conn alongside db_, and the constructor connects with libpq when lindor::db::IsServerDataSource says the path is a server address. I forward-declare pg_conn and pg_result in the header so that only the implementation includes libpq-fe.h. Row gets a second form that holds a pg_result and a row index. The result pointer defaults to null, so the accessors can tell which backend they are reading from.

Server results come back as text. Int goes through Real via strtod, and Blob has to unescape bytea when the column's type is bytea, otherwise it returns the text bytes. The server folds unquoted names to lower case, so the checkers' quoted identifiers have to be lowered, while quotes inside string literals are left alone. The server has no PRAGMA, and it enforces its own constraints, so IntegrityProblems reports nothing for it. A failed connection throws with libpq's message. Tests should cover NULLs, large integers, bytea round-trips and mixed-case quoted names.